The console tests for keytool repeat the same steps in every file. Each one runs the tool, checks the exit code, then searches stdout or stderr for expected text. Helpers such as the check that output contains no terminal-control sequences are also defined locally in individual test files. In the hostile-text test, the nested key-derivation entry is built from deeply nested constructor calls that are hard to read. The tests should share one way of running a command and checking its result. Key entries should read like the JSON a user would write. This makes the tests shorter and their failures report the same way everywhere.

The hostile-text test defines its own `Safe` function. It rejects any text containing ESC, BEL, the C1 CSI byte pair or the right-to-left override. For each case the test runs keytool with `RunKeytool` and checks the exit code with `EXPECT_RUN`. It then asserts that stderr and stdout are `Safe`, that stderr stays under 1500 bytes, and that stderr contains `c.expected`. The other console test files repeat this same run-then-check pattern, and the shared header is being extended with a process runner and checks of a run. So this file should use those shared pieces and stop carrying its own.

I am dropping the local `Safe` and relying on the shared one. I still need to confirm that the shared header defines it with the same four sequences. If it does not, this test would lose coverage without anyone noticing. The run and the two checks on exit code and expected stderr text collapse into one call to the shared `Expect`. I pass an empty list for stdout and `{c.expected}` for stderr. That matches how the other files call it, with stdout expectations first. The `Safe` checks, the stderr size bound, and the verify-specific assertions on stdout stay as they are.

This moves the `Contains(r.err, c.expected)` check ahead of the safety and size checks. That does not matter for correctness, because all of them are non-fatal expectations. There is one edge case to look at. Some cases produce very large output, because `kHostile` carries 100000 'A' characters and one case pads a file with 3 MiB of spaces. If `Expect` prints the full stderr or stdout when an expectation fails, a regression could flood the test log. Some of the existing assertions deliberately print only the first 2000 or 3000 bytes, so `Expect`'s failure messages probably need the same kind of cap.

For the `algorithm` entry, I would rather write the key properties as a JSON literal that mirrors the repository format than nest `Property` calls several levels deep. The hostile text cannot go into that raw literal, though. It holds raw control bytes and a 100000-character run, and those do not belong in a readable JSON source string. So the literal carries an empty `SI_ALGORITHM` value, and I set `kHostile` into it afterwards, finding the entry by name.

The helper that finds it, `FindNamed`, must reach `SI_ALGORITHM` inside `SI_KEY_DERIVATION`'s own `properties`, not only at the top level. I need to check that it searches nested entries. I also need to check what it returns on a miss, because dereferencing it blindly would crash the test instead of failing it. The end state matches the old construction: the same ten properties, the same values, and the hostile text only in the algorithm field.

`Property` stays in the file. The test should keep pinning down the same behaviour as before. On every path, the exit code matches and stderr names the expected problem. Neither stream contains a terminal-driving sequence, and stderr stays under 1500 bytes. For verify, stdout reports the unknown algorithm with the escaped form `kEscaped` and also stays bounded.